When an indicator run fails, or tells its notices, the message boxes are not placed over the window that started the run. The same is true of the indicator list, row and choice windows. These boxes should open over the window the user is working in. Then they stay on top of it and are clearly tied to the action that raised them.

IndicatorProcedure::run takes a QWidget *parent, but it asks everything through m_services.prompter. That prompter knows nothing of the parent, so failure texts and formula notices are not tied to that window. tell is a member and goes to m_services.prompter directly, so even if run used another prompter, the notices would not. So run should build a window-bound prompter from m_services.prompter and parent, through runtime::ui::WindowPrompter. tell then becomes a static that takes the prompter it should speak through. That way both calls, for run->notices and for display.notices, use the same prompter as fail. Making it static also keeps it from reaching back to m_services by mistake.

The list, row and choice windows hold a Prompter reference today. They need the same treatment: each should own a WindowPrompter over itself. Runs started from the choice window then put their boxes over it, because it is the parent it passes to the runner. Their forward declarations of Prompter are no longer needed. A test should check that a failure message and a notice both arrive at the wrapped prompter with the run's parent. It should also check that repeated or empty notices are still told once at most.